When the Edit menu is open, only Undo and Redo are greyed out when they cannot act. Cut, Copy, Paste, Delete Line, Select All and Convert Transliteration always look available, even with no selection or nothing to paste. The menu should show which of them can run right now, while their shortcut keys keep reaching the editor.

Right now the editor interface only answers CanUndo and CanRedo. When the Edit menu opens, the main window asks those two questions and disables Undo and Redo if there is no step. When the menu hides, it enables Undo and Redo again so the shortcuts still work. Every other Edit command stays enabled. The real editor window seems to already have a per-command check in EditorCommandEnabled, so what is missing is a way for the interface to pass the question through. I will add one virtual CanRun(CommandId) to the interface. It needs MainMenu.h for CommandId. Its default falls back to CanUndo and CanRedo and returns true for everything else, so mocks and simpler editors stay correct without extra work. The alternative was a separate Can* method for each command, which would bloat the interface.

CEditorWnd overrides CanRun to call EditorCommandEnabled. The main window renames enableHistoryItems to enableEditItems and loops over the eight Edit commands. The "always" path must still enable all of them on hide. Tests should pin down the default's answers for Undo, Redo and a third command. They should also show that an open menu greys out a command the editor refuses, and that closing the menu enables it again.